The test that a stopped refresh ends promptly and keeps the memory count does not fully pin down that behaviour. Besides the 60-second reply timeout, the port's test timing also affects how long the refresh runs. That timing should be set for this test so that only the stop can end the refresh early, and restored afterwards.

ARefreshEndsAtTheStopAndKeepsTheCount connects to a silent instrument and sets the reply timeout to 60. It then refreshes with the stop already set and expects the call to return in under 30 seconds with memoryUsed unchanged. The port's timing().testMs is left at whatever the fixture set, so the refresh also contains a wait of that length that the test never fixes. Probably that wait either adds to the run time or can end the refresh by itself, which blurs what the 30-second bound proves.

I will set port.timing().testMs to 100 just before the stopped refresh. I will add a comment that any wait the stop does not end lasts a minute, so coming in under 30 seconds shows the stop cut it short. After the check I will restore testMs from instrumentTiming().testMs next to setReplyTimeOut(1), so the unstopped refresh that expects zero runs with the usual timing.